The content store tests check that filled documents are framed and well formed, but nothing checks that clearing the store really empties it. Add a test that clearing after a fill leaves every line of every document blank in the text, colour, style and rule tables, so stale content cannot survive a clear unnoticed.

Today the content store tests call FillContent and then check how the documents are laid out, for example that column 0 of ContentText is empty on every line up to MaxLine. ClearContent has no test of its own. If it reset only ContentText, or stopped one document short, nothing would fail. The store keeps four parallel tables per line and document: ContentText, ContentColour, ContentStyle and ContentRule. A clear that skips one of them would leave colours or rules from the last fill attached to blank text.

The test should fill first, so every table really holds something, then clear, then walk every line from 0 to MaxLine and every document from 0 to MaxDocument, inclusive on both ends as the existing loop does. I count the non-empty entries across all four tables into one total and expect it to be zero. A running count is one assertion and still catches a single leftover entry anywhere. No production code has to change unless this test fails.